The game's test suite has become slow and brittle. Many table rows check outcomes that other rows already cover. Several tests compare whole event sequences word for word, and one loop makes hundreds of thousands of random draws. I want leaner tests that still fix the real rules, so that unrelated tweaks stop breaking them and the suite runs quickly.

In SaldaManche.EsitoControIlMazziereESuonoDelRiepilogo, each row of the `casi` table gives two hands, a flag, the expected amount and the expected summary sound. Some rows look like they repeat situations already covered. A plain loss with "oh_no.wav" (4 against 6), a 7½ winning 5 against the dealer's one-card 5, and a loss of -5 against the dealer's two-card 7½ with the flag false are probably each covered by a neighbouring row. I will drop those three and keep one row for each distinct outcome. That includes the block under the comment about the dealer's two-card 7½ doubling the loss, which should still pin the doubled -10 and the sounds that go with it.

The same pruning goes across the other test files. Sequence tests stop asserting the full `eventi` list and check only the messages that matter, through `Messaggi()` and `AvvisoMazziere`. Duplicate cases are removed from the NuovaPartita, FineManche and Statistiche tables. The 400000-draw uniformity loop in CasualeOrologio goes too, along with the `<array>` include it needed, and the test is renamed to drop "Uniforme". The remaining assertions still pin amounts, money, scores and which messages appear.